The helper constants, enum and free functions in the character page's anonymous namespace have short, generic names: hint count, grey and flash draw modes, skill-table column indices, the flash enum, cursor lookup, learned-in-group count and icon drawing. Other UI source files, such as the quest journal, use equally generic names in their own anonymous namespaces. When several of these files end up in one translation unit, the names clash. I want every file-local name in the page to be unambiguous, with no change in behaviour. I also want the file laid out consistently with the project's formatting style.

The character page keeps its file-local helpers in an anonymous namespace. These are constants for the hint count (20), the grey draw mode and level (4 and 32), the selected level (34), the flash draw mode (2), and the frame count during which the slot flash hides the icon (6). There are column indices into the player skill table, an enum naming the three flash animations (hover, slot, group), and three small functions: one reads the cursor position, one counts learned skills in a group, and one draws a skill icon when the id is valid. Their names are kHints, kGreyMode, kSkillBase, Flash, kHover, Cursor, LearnedInGroup, DrawIconOf and so on. The two row constants at the top already carry a Page prefix, so the file is inconsistent about this.

The problem is collisions. An anonymous namespace only protects a name across separately compiled files. If the build ever merges sources into one translation unit, which is probably the case here, two files each defining kHints or Cursor at namespace scope will conflict. The quest journal file has the same shape, with names like kTextStep, Cell, TabIndex and ChildOf, and it is being given a Quest prefix in the same sweep. A bare kHover is also easy to shadow or confuse with class members such as kTabSkills or kRowHint.

I want to prefix every file-local name with Page, matching the existing kPageRowItemGrid and kPageRowGauges. So kHints becomes kPageHints, Flash becomes PageFlash with kPageHover, kPageSlotFlash and kPageGroupFlash, and the functions become PageCursor, PageLearnedInGroup and PageDrawIconOf. The alternative the code suggests is a nested named namespace per file. That would still leave ambiguous unqualified lookups wherever two such namespaces are opened together, and it is noisier at every use site. A flat prefix is simpler and consistent with what is already there. I leave class-scope names such as kTabSkills, kRowSlot, kLearnSlots and kSlots alone; they are qualified by CJMCharPage and cannot collide. The sound constants such as kSoundSlot need a look to see where they live before deciding whether they need the same treatment.

Every use site has to follow: Init's hint loop, the slot and group flash starts, ClickSkillTab's group, points and learned counts, ClickShortcutTab's passive and base columns, the Update step lambda, ShowTooltip's cursor and skill columns, DrawFlash's mode, and the icon draws in both tabs. The enumerators are used as array indices into m_Flash, so the values 0, 1 and 2 must stay exactly as they are. Since the values are untouched, behaviour is unchanged. While editing I also want consistent formatting: two spaces before the closing namespace comment, one statement per line for the if/else branches and the ClassGroup switch cases, and long calls wrapped at the line limit. The ClassGroup mapping itself must remain 4→0, 30→1, 40→2, 223→3, 1→4, with -1 otherwise.

The edge risk is a missed rename that still compiles because some other visible name happens to match. For example, an unqualified kHover or Cursor found in another header would silently bind to the wrong thing. I should grep the file for each old name after the change, rather than rely on the compiler alone.

For tests, the existing char page tests already pin the behaviour: the class-30 group's four hints show only on the skill tab, the grey and plain icon pixels match, shortcut clicks append the learned base id, and the list draws at most the grid cell count. They should pass unchanged. Their formatting gets touched the same way. The real check is a build that places this file and the quest file in one translation unit and compiles without redefinition errors.